Searching a large title list is slower than it should be when the list order differs from the order in which titles sit in their source text. The scan follows the list, so it jumps between blocks and lines, reads many short, scattered stretches of text, and gets little help from memory streaming. I want the scan to walk the text in storage order, in long contiguous stretches, while hits still come back in list order exactly as now. Pad-list exclusion, mixed Latin-1 and UTF-16 sources, and the "index full" cut-off must keep working.

Right now the constructor walks `parts_` in list order and counts titles as `indexed`. The search goes block by block over title numbers, and `forSegments` maps each title range to its part through `partOf` and `segment(p)`. So every part becomes its own segment. When the list is a reordering of lines from several blocks, consecutive parts point at unrelated places in the Latin-1 text or in `files_`. The AVX2 loop in `markAnyAvx2` only gets a few iterations before it jumps somewhere cold. The per-part tail handling and the cache misses cost more than the comparisons do.

My plan is to separate scan order from list order. I sort the part indices by block and then by first line. I walk that order to build "places": a part continues the current run if it is narrow, in the same block as the last part, and starts where the last part ended. A UTF-16 part continues the current run whenever the last run is UTF-8, because its file text is appended to `files_` in place order anyway. Each run becomes a stored `Segment` with a start place. UTF-16 runs get their real pointers only after `files_` is complete, since appending can reallocate it. I also record, for each part in place order, its first place, its part index and how many of its titles got places. `folderRuns_` is then keyed by place, and `runOf` is renamed to `folderRunOf` so it doesn't clash with the new run lookup.

I considered keeping list order and just prefetching the next part. That keeps the short segments and their per-part overhead, so I prefer real contiguous runs. Mapping the hits back is cheap: the place bitmap is scanned in ascending order, which lets a single forward cursor over the pieces convert each place to `partStart_[part] + offset`. The scan still runs in parallel over place blocks. Counting hits per list block then becomes a serial popcount over the mapped bitmap. I add a prefetch a few hundred bytes ahead in the AVX2 loop, and in `forSegments` I prefetch the next run's text before handling the current one.

The "full" cut-off gets simpler. The old code truncated `parts_`, clamped `pads_` and rebuilt `byName_`. Now titles that never got a place simply can't be hit. Their piece holds only the count that was placed, and `titleCount_` keeps the full count. The break can happen mid-part or even on a run's first line, which leaves a run with no places. `forSegments` has to skip such runs instead of calling the callback with an empty range. Pad exclusion refers to title numbers, so it has to move out of `searchBlock` and be applied to the title bitmap after mapping.

Byte counting now goes over the narrow runs with lengths taken from `runStart_`. `termBits` already passes `first + bit0`, which now means a place, and that matches the place-keyed folder runs. `titleContains` now treats its argument as a place. I still need to check every caller of it, and anything else that takes a title number into these helpers, to make sure they pass places and not list positions.

Tests should check that results are identical, including their order and limit behaviour, for a list whose order interleaves lines from several Latin-1 and UTF-16 blocks. They should also cover parts that are adjacent in text but far apart in the list, and folder-only matches. Further cases are exclusion of pad titles with nopads, and an index that fills up in the middle of a part, where later titles must not match and earlier ones still must.